Railway catalogue entries are currently drawn by the generic texture styles. Their textures come out as plain terrain or pattern art that looks nothing like track or rail equipment. I want rail items to get purpose-drawn textures, and their meshes should match them, so the railway content reads correctly in game.

Right now genTextureFile hashes "tex:" plus the member path to get a seed. It then picks a drawer purely from the member's look value: drawTerrain for "terrain", drawPattern for "pattern", and so on. Rail members carry one of those looks, so they fall through to generic art. The rail-specific drawing should live in its own unit, which both this file and the mesh generator include. I'll give it a hook that takes the member path, W, H, the seed and the output image, and returns whether it handled the member. I'll try that hook first and let the existing look chain be the fallback. This keeps the look-based branches untouched and avoids adding a new look string to every rail entry. The catch is that rail recognition is by path, so the hook must decline cleanly for everything else and leave out untouched.

The mesh generator gets the matching hook ahead of its factory/power/refinery chain, so textures and meshes for rail entries stay in step. The seed still depends only on the path, so output should stay deterministic. A test should check two things. First, a rail path produces the rail art at the requested size and is identical across runs. Second, a non-rail member with look "terrain" or "pattern" still produces exactly what it did before.